When Window 2 is refused as UTF-8, the message gives the place as a byte offset counted from 0 ("ошибка в байте со смещением 4 (счёт от 0)"). That means little to a person looking at the pane: they have to count characters across lines from zero to find the fault. The message should say where the first wrong character is the way people look for it, by line and by place in that line, both counted from 1. The rest of the message, including the hint about ordinary text or what Window 2 should hold, stays as it is.

Right now `notUtf8Message` takes the byte offset that `conv::Utf8_NormDecode` reports in `decoded.fault`. It prints that offset with "(счёт от 0)". The decoder already has the right answer. The problem is only the form it is shown in, so I leave the decoder alone and do the conversion where the message is built. I could add line and column to `Utf8Decoded` instead, but that would push presentation into the converter for one caller. Giving `notUtf8Message` the pane's text as a `std::string_view` in front of the offset is enough, and `BitBtn1Click` already has `window2.PaneReadText()` at hand.

The conversion takes the text before the offset and counts the '\n' characters in it, plus one, to get the line. The place is the distance from just after the last '\n' (or from the start), plus one. A character in the pane is one byte, so byte counts are honest positions. With "\r\n" endings the '\r' belongs to the end of the earlier line, so the next line still starts after the '\n'. For example, "ab\r\n\xD0\x90\xD0" refused at 6 gives line 2, place 3. I clamp the substring to the text's size so that a stray offset cannot run past the end.

In the tests, the refused-UTF-8 cases change to expect "первый неверный знак — в строке L, P-й по счёту.". There are three cases. A trailing partial sequence at offset 4 is line 1, place 5. A stray lead byte at offset 2 is line 1, place 3. The second-line case with CRLF is line 2, place 3, and it pins the newline handling. The exact-text test for `notUtf8Message` now passes "\xD0" with offset 0 and expects line 1, place 1 before "Окно 1 не изменено.". The header comment, the call in `BitBtn1Click` and the Qt window tests that looked for "смещением" need the same update.